The root object class has reference counting, runtime class lookup and selector dispatch, but it cannot get or set a property by its string name. It also cannot tell interested parties when a property changes. Code that binds to model objects by key has nothing to build on. Objects should support key-value coding through per-class key tables. An unknown key should raise NSUndefinedKeyException. Objects should also support key-value observing with will/did change notifications.

Right now Object only gives performSelector for dynamic behaviour, and Class keeps just a method table. I plan to add valueForKey and setValue_forKey on Object. They will resolve keys through the class record's getter and setter tables, searched up the superclass chain in the same way methods are. An unknown key raises NSUndefinedKeyException. A key that has only a getter is read-only. For observing, addObserver_forKeyPath and removeObserver_forKeyPath register observers per key, and willChangeValueForKey and didChangeValueForKey announce changes in the order they are sent. Observers are not owned.

Most objects will never be observed, so I keep the observation state behind a unique_ptr to a forward-declared ObservationInfo. That keeps the header light and costs one pointer per object. Because the type is incomplete in the header, the defaulted constructor has to move into the source file, where ObservationInfo is complete. Class also needs a keys initializer list.

Tests should pin down several things: lookup through a subclass, the exception for an unknown key, writes to a read-only key, and that notifications reach observers in order. They should also check that an observer stops being told once it is removed.